The server tests check for leaks by comparing allocation and deallocation counts, plus byte totals in this test, on an allocator that never fails. Those balances can hide mistakes. A free with the wrong size or alignment, or a leak cancelled out by a double free, still balances, and a failed check says nothing about which block was wrong. The test helpers are also split between two namespaces, `test` and `testing`, and the second one sits awkwardly next to googletest's own `::testing`. The tests need a stricter leak check that explains its failures, and one consistent helper namespace.

Today FailedRingReleasesEveryConnection wraps `cAllocator()` in a `FailingAllocator` set to `kNever`, only so it can count. After the ring is blinded, the loop joins and `server->deinit()` runs. The test then expects allocations to equal deallocations and allocated bytes to equal freed bytes. The helpers it calls come from two places: `testing::Client`, `testing::respRequest`, `testing::pickFreePort`, `testing::isListening` and `testing::largestSendBuffer` on one side, and `test::blindDescriptor` and `test::ringDescriptor` on the other.

The counts are a weak check for a test whose whole point is that a failed ring releases every connection. That covers the reader stuck mid-reply, the idle client and the waker, along with all their buffers. Two equal totals can come from errors that offset each other. A block freed with a length that differs from the one it was allocated with still lets the byte totals balance if another error offsets it. When the check fails, it names no block at all. I want an allocator made for checking, one that tracks each live block and compares every free against the length and alignment it was allocated with. I'll call it `test_support::CheckingAllocator`. It answers with `clean()`, and `report()` describes what went wrong, so the assertion can stream the report on failure. A failure injector used only to count is the wrong tool here. The injector can stay for the tests that need failures, and it probably moves under tests/support, since nothing outside the tests should need it. Where a test wants both behaviours, the injector can sit on top of the checker.

At the same time I'll put every helper in one namespace, `test_support`. Having both `test` and `testing` is confusing. Inside `morvane`, an unqualified `testing::` also reads like googletest's namespace and could collide with it. The fixture-based tests already spell out `::testing::Test`, which shows the ambiguity is real. The renames are mechanical here: `Client`, `respRequest`, `pickFreePort`, `isListening`, `largestSendBuffer`, `blindDescriptor`, `ringDescriptor`. The headers that declare them, the ring-failure helper and the stderr capture have to move to the new namespace too. Every other test that names them needs the same edit. That includes the close-failure test, the session allocation-failure sweep and the send-path fixture. It also means replacing the old captured_stderr include with stderr_capture where it still appears.

The check itself must run only after `deinit()`, as it does now. Before then, the server legitimately holds blocks. The reader deliberately leaves the rest of its reply unread, so the server is blocked mid-send when the ring fails. Those partly sent reply buffers are exactly what the stricter check should catch if they are lost. `QuietStderr` keeps the long-word log lines off the terminal and needs only the rename in `blindDescriptor`.

What the test should pin down stays the same: the run returns an error once the ring fails, and afterwards the allocator reports clean, with no outstanding block and no mismatched free. If it does not, the report names the offending block.